Collapsing a line's white space into single blanks and cutting it to a number of characters is written three times: in the text module's `words_cut`, in the log module's `one_line_cut`, and in the HTML-to-text tool's private helper. The copies can drift apart, and the tool's copy decodes UTF-8 by hand on the assumption that its input is valid. I want one shared implementation. `one_line_cut` should live with the other text cuts and keep its behaviour: invalid bytes become U+FFFD, and "…" marks a cut.

Right now `words_cut` walks the text with `char_length` and `is_space_at`. It turns each white-space run between words into one pending blank and stops once it has kept `max_chars` characters. A limit of 0 means no cut, checked on every step. The log module's `one_line_cut` first runs `utf8_lossy`. It then works out whether the next character needs one or two slots, and it appends a blank when that blank alone still fits before the cut, followed by "\u2026". `html_to_text` goes through `collapse_blanks`, whose own `decode_at` picks a length from the lead byte without checking the continuation bytes, so malformed lines are stepped through unreliably.

I'll put the loop in one private helper in the text file. It takes a limit and the output string and returns true when a word was left out. `words_cut` maps 0 to `npos` so the no-cut meaning stays. `one_line_cut` passes `utf8_lossy(text)` and its limit unchanged, and appends "…" when the helper reports a cut. Counting the blank as its own character before the word gives the old results: "one two three" becomes "one two…" at 7 and "one two …" at 8. At 0, "abc" gives just "…", but "  " gives "" because no word was dropped. A truncated sequence like "\xE2\x82" should come out as a single U+FFFD.

After this, `one_line_cut` is declared in the text header and no longer in the log header. `html_to_text` calls `words_cut(line, 0)` and includes the text header. Other callers of `one_line_cut` probably need that include too, which still needs a look. The tests should cover each of these cases for `one_line_cut`.